When a shapefile layer is written to, its spatial index is taken out of use at the first write and rebuilt only when the layer is closed. If the writing process is killed first, the index stays missing for good and every later reader goes without it. The next open after such a kill should bring the index back on its own. The index should also be looked for only under the one name GDAL actually reads.

Today the driver removes the ".qix" at the first write and rebuilds it once, at close. Keeping the index current would mean rewriting the whole index for every shape, so that design stays. Its weak point is the window between removal and close: a killed writer leaves no trace that an index ever existed. Separately, IndexFileOf still tries ".qix" and then ".QIX", while IndexFileRefused already uses only the small-letter name. GDAL never opens ".QIX", so both should go through ShapefileIndexFile from the layer file set.

I want the writer to leave a mark before it takes the index out of use. The mark will be a second hard link named "<index>.<pid>-out", which costs no write, or an empty file where links are not available. No name GDAL reads can ever look like that. At open, I scan the folder for marks of this index. I parse the pid strictly, so the name must be exactly prefix, digits and "-out". For each mark whose process is no longer running, I rebuild the index if it is absent and then remove the mark. If the rebuild fails, the marks stay for a later open. A mark of a live process is left alone, and a mark this process already holds is simply returned.

The open path in the vector source has to call the restore step before the index is checked. The writer has to mark before removing the index and drop the mark after the rebuild at the final close. Tests should cover several cases. A dead pid's mark with no index gives a rebuilt index and no mark. A live pid's mark is untouched. A failed rebuild keeps the mark. A ".QIX" file is not taken for the index.